On high-density screens, windows scaled up by ScreenScale still show small images. A button's icon box grows, but the icon inside stays the size of its largest picture. An `image:` set in a widget's style sheet is likewise drawn no larger than its file, so it ends up as a tiny 96 DPI speck in the middle of an enlarged button. Icons and style-sheet images should grow with the rest of the window so that scaled interfaces look consistent. `border-image` already stretches on its own, so it should be left exactly as it is.

Today beginScale walks a widget and its children, scales layout margins and spacing, and calls scaleSizes on each. That scales minimum and maximum sizes and, for a QAbstractButton, multiplies iconSize by the scale. Qt never enlarges an icon past the sizes it actually holds, so the icon box grows while the picture stays small. Style sheets are not touched at all, and a stylesheet `image:` is drawn at most at the file's own size. On a dense screen both look shrunken inside the grown widgets.

For icons, I'll build a new QIcon from the old one. For every mode (Normal, Disabled, Active, Selected), every state (Off, On) and every available size, I take the pixmap, scale it by the factor with smooth transformation, and add it. Then I set the new icon on the button from scaleSizes, right after the icon size change. I'll skip this when the icon is null or the scale is at most 1.0, because shrinking would only lose detail. If the result is null, for example when an icon reports no available sizes, I keep the original icon.

For style sheets, rewriting the rule to a bigger size is not an option, because `image:` simply won't draw larger than the file. So the file itself has to be larger. I'll load the referenced path as a QImage, scale it, and save it as a PNG into a QTemporaryDir under the temp path. That folder is static, so it is created once and cleaned up at process exit. The file name is an MD5 of the path plus the scale. I write through QSaveFile so a half-written file is never served. A static hash keyed by path and scale maps each source to its served file, so many widgets sharing one icon cost one conversion. Failures are cached too, and fall back to the original path with a debug log line. An image that fails to load just keeps its path.

The matching needs care. A regular expression finds `image` followed by `:` and `url(`, with optional whitespace and an optional quote, and captures the path up to a closing paren or quote. It requires that `image` is not preceded by a word character or hyphen, so `border-image` and names like `background-image` are not rewritten. Border-image slices count the file's pixels, so enlarging that file would break them. I splice the new path into the captured range and keep everything else verbatim, quotes included. If nothing matched I return the original string, and I only call setStyleSheet when the text actually changed. This avoids needless re-polishing. A cheap `contains("image")` check skips most sheets entirely.

I apply growStyleImages to the top widget and to each child in beginScale, next to scaleSizes. Resource paths such as `:/...` should load through QImage as well. The new includes cover hashing, temp dirs, QSaveFile, QImage, QIcon and regexes. The midRef use should still be checked against the Qt version the project builds with.

The test should create a 12 by 10 PNG in a temp dir. It should give a child widget a sheet with a quoted `image: url('...')` rule followed by a `border-image` rule, then run beginScale at 2.0. It should check that the border-image part is left unchanged at the end of the sheet, that the quoted path now differs from the original, and that the file it names is 24 by 20.